The JPEG row reader and the JPEG decode and encode helpers release libjpeg state and the memory libjpeg hands back (the embedded ICC profile, the encoder's output buffer) by hand, each on its own exit path: the normal return, the error jump, and a catch-and-rethrow that covers only part of the reader. Any path without the matching calls leaks, including an exception thrown while the decoder is set up. Loads that are called off are now meant to throw to the caller, so these paths will be used more. Every exit, normal, error or exception, must free all of it.

Today ReadJpegRows keeps a plain jpeg_decompress_struct and a raw JOCTET* for the ICC profile. It frees both in three places. The setjmp branch calls jpeg_destroy_decompress and std::free before TWorkCancellation::Check(). A try/catch around the start/place/row section does the same and rethrows. The final return does it a third time. The try covers only jpeg_calc_output_dimensions onward, so anything that throws earlier is not caught and nothing frees the struct or the profile. In the other file, DecodePixels and EncodeRows are in the same state with no catch at all. If the rows vector's allocation or a progress callback throws, the struct is lost, and in the encoder the jpeg_mem_dest buffer is lost too. Every early return has to remember its own destroy call.

The image decoder is being changed so that a called-off load throws to the caller instead of looking like a damaged image. Exceptions through these functions become a normal outcome, not a rare one. I don't want to grow more try/catch blocks. I will move the cleanup into destructors: a JpegLibraryObject<T> that owns the libjpeg struct and destroys it, and a JpegLibraryMemory holding the data pointer that libjpeg fills and freeing it. I considered widening the existing try to the whole function, but that still leaves the setjmp branch and the normal return doing the same work by hand. It also does nothing for the other two functions.

setjmp constrains the order. longjmp lands back in this same frame, so the wrappers must exist before setjmp is called. Then the jump only skips libjpeg's C frames and no C++ destructor is bypassed. The return false, or the throw from Check(), then unwinds through the wrappers normally. I declare the error manager, progress, and profile before the decompressor. Destruction runs in reverse, so the struct is destroyed while the error manager and progress monitor it points at are still alive, and the profile is freed after it. The struct's err field is still set after the wrapper is built, so the wrapper probably only zero-initialises, and jpeg_create_decompress still runs later. I need to check that destroy on a struct that was never created is harmless, through libjpeg's null mem check. That covers a failure before creation.

With the cleanup gone, the catch has no work left. I will drop it and split the body into two plain if (ok) blocks, one for setup and StartJpegRows, one for the scanline loop. The call sites now pass profile.data to jpeg_read_icc_profile and StartJpegRows. In the encoder, jpeg_mem_dest gets buffer.data, and encoded.assign has to copy from it before the function returns and the wrapper frees it. The cstdlib and direct jpeglib includes there can go if the new header brings them in. I still need to look at other callers of jpeg_create_* in the codebase that might want the same wrapper.

The edge cases are these. The header-only early return in DecodePixels and the too-large return must still free. Check() throwing from inside the setjmp branch must release everything during unwinding, not before, which is a change of order from today. Both exit paths must still set the message and return false as they do now. ReadJpegRows keeps its contract: rows already handed out stay handed out, and damaged data gives false.

Tests should pin down four things. A row or place callback that throws must propagate and leak nothing under a leak checker. A called-off load must throw out of the image decoder instead of ending undecoded. Damaged JPEG data must still return false. A picture with an ICC profile must still decode and encode round-trip, so the profile and output buffer are freed exactly once.